The loopback scenario suite has drifted from its purpose. Besides whole-session scenario tables, it now carries a fine-grained check of per-user roster signals (spectators, renames, departures) and a check that a declined scene skips exactly one download. Both depend on extra helpers and process-wide state that the scenario tests otherwise do not need. The suite should go back to whole sessions: who pushes what and who executes it, late joiners, the roster after a scene load, and scenes up, down and aborted. Its header comment and includes should match that scope.

The file opens with a comment describing it as whole sessions over loopback, written as scenario tables. Most tests fit that: they call `joinAll`, drive steps through `play`, and check what each client ends up with. `RosterSignalsFollowSpectatorsRenamesAndDepartures` does not. It builds a `koTest::RosterSignals` recorder gated on a flag, steps `executeCommands` on Alice in a `waitFor` loop, and compares exact ordered event strings such as "changed <id> Alice" and "removed <id>". It also checks colour rules through `koSession::the().getDefaultColor`, which means it reaches into the session singleton. That is a unit-level check of how the client turns user updates into signals. It is not a scenario.

`DeclinedSceneSkipsExactlyOneDownload` has a similar problem. It assumes "the process answers Cancel" when Bob joins with a scene already held. That is a process-wide prompt answer, and the other scenarios have to tolerate it without saying so. The test then asserts that the buffer is untouched, that no progress text appears, and that a second `downloadScene` throws `koNetError`. Those are details of the client's download bookkeeping. Keeping them here couples the scenario fixture to an answer policy it does not otherwise need.

I am taking both tests out of this file rather than rewriting them as scenario tables. The table form (`Step::Scene` and the like) says who pushes and who executes. It has no way to express signal order, colour defaults, or "the next call throws". Growing the table vocabulary to cover those would make every scenario harder to read, for two tests. Whether this behaviour is still covered elsewhere is a separate question. I need to check that a roster-signal test and a declined-download test exist, or are added, in a suite better suited to them before I consider this done. I am not deleting the coverage on purpose.

With the roster test gone, `koTestRosterSignals.h` is no longer used here. `koSession.h` was only needed for `koSession::the()` in that same test, so I am dropping both includes. I need to confirm that nothing else in the file uses `koSession` directly. `RosterFollowsEverySceneLoad` checks `getUsers().size()` through the client, so it should only need `koSessionClient.h`, which stays. I am also updating the header comment to say "the roster after a scene load" and "scenes up and down, and aborted". That matches what remains, including `AbortsLeaveThePreviousSceneAndAShortDownload`.

One edge to watch is the fixture's teardown and ordering. The removed roster test popped a client mid-test to observe a departure. Any shared expectation about client count at teardown, for example the server stopping when the last client leaves, was only exercised by the program tests according to that test's own comment, so nothing here depends on it. Similarly, if the "Cancel" answer was configured only for the declined-scene test, that setup may now be dead. I will look at how the fixture or test main configures it and remove it only if nothing else relies on it.

What the remaining tests should pin down is unchanged. Every scene load refreshes the roster on each client. Scenes arrive byte for byte in one-mebibyte pieces. Aborts leave the previous scene intact, with the logged abort count and a working later download. After the cleanup I will build and run this suite to confirm it compiles without the dropped headers and that the remaining scenarios still pass.